Learning character classes slows down when a text brings many characters the index has not seen yet. Each new character is checked against every character already collected, so the cost grows with the square of their number. The same steps are also written out more than once: reading the server's clock to the microsecond, and turning an article's name into its sequence of classes, are each repeated in the full load and in the change reading. I want new characters collected in time linear in the text, and each of these steps written in one place, with no change in behaviour.

Today `conoce` runs through the text's code points using a small helper, `letrasDe`. That helper only copies `toUcs4()` into a `QList<char32_t>`. For each code point it checks whether `m_clases` already knows it and whether the list `nuevas` already holds it. `nuevas.contains` is a linear scan, so a text with thousands of distinct unknown characters costs quadratic time. This happens on the first `cargaTodo`, which passes every distinct character of all articles at once. After that, `nuevas` is sent to the server in batches of 200 to learn each character's weight.

The fix is to keep a `QSet<char32_t>` beside `nuevas` for the membership test. I keep the list itself, because the batching slices it with `mid(i, 200)`. Keeping it also holds the order of first appearance, so the batches go out exactly as they do now. I could have built a set alone and turned it into a list at the end. That would mix up the order for no gain and make the queries harder to compare with today's. The copy in `letrasDe` is pointless anyway, since `toUcs4()` already returns a list I can loop over directly. So the helper goes, and its slot in the anonymous namespace becomes free.

I'll use that slot for the other duplication. Both `cargaTodo` and `leeCambios` run the same `select date_format(now(6), ...)` and take `textoEn(0)` of it. A small free function that takes the `Conexion` and returns that text makes both callers one line. The important point in `leeCambios` stays the same: the clock is read before the changes are read, so anything committed after that moment either carries a later stamp or falls in the overlap of the next pass. I keep the call in the same place so that ordering holds.

The second duplication is the loop that clears `f.letras` and refills it with `clase(c)` for each code point of `f.a.articulo`. It runs once for every row in `cargaTodo` and again for every changed row in `leeCambios`. I'll make it a const member `clasifica(Fila &)`, because it needs `clase` and through it `m_clases`. That means declaring it in the header next to `conoce` and `clase`. It must still run only after `conoce` has been called for the texts involved. Otherwise unknown characters fall back to `Separador`. Both call sites already keep that order, and I leave it alone.

For edge cases: an empty text gives an empty `nuevas` and no queries. Characters outside the BMP still arrive as single code points through `toUcs4()`. A text that repeats one new character many times must still yield that character once. A test should check that `conoce` on a text with repeats and already-known characters sends each unknown character exactly once, in order of first appearance. It should also check that batching still splits at 200. After `cargaTodo` and after a `leeCambios` that changes an article's name, each row's `letras` should match the classes of its name. The stamp `m_marca` should still come from the server before the rows are read.